Every digital channel page, DI or DO on every model, declares and wires up the same handlers itself: channel switching, mode-list changes, apply-to-all, set current/all and the poll-thread update. This counter page is one of them. The copies drift apart, so the shared behaviour should live in one place, with each page keeping only what is its own.

Today this page declares its own SetChannel, OnApplyAll, OnSelChangeMode, OnSetCurrent, OnSetAll, OnStartStop, OnClearOverflow and OnUpdateData as plain members. The page base only knows the mode list id and how many entries are modes, so each page registers the rest by hand. I am moving the shared work into CDigitalChannelPage. It gets a ChannelPageIds description of the common controls and registers their handlers, skipping any id of 0. It gains a virtual SetChannel that clamps to the channel count, and an OnApplyAll that refreshes only when the page asks for it. The page-specific handlers become virtuals: OnSelChangeMode, OnSetCurrent, OnSetAll and OnUpdateData pure ones that each page overrides, and OnOutputSwitch and OnWidthChanged empty defaults that the DO pages override.

On this page, SetChannel, OnApplyAll and OnClearOverflow go away, and the remaining handlers gain override. The DO page keeps its own SetChannel override so it can stop its status timer. OnStartStop is marked override, so the base must declare it virtual, which I need to confirm. OnClearOverflow leaves this declaration, so I have to check that the clear-overflow button is still wired somewhere. Tests should pin down that each registered control reaches the page's override, that apply-all refreshes only where it is asked to, and that switching channel clamps out-of-range values.